The RealTraffic version reply is judged professional by forcing its "level" into an int. A fractional level such as 2.5 can then count as professional, and a huge value such as 1e300 has no int to convert to. Any numeric level should compare correctly, with only exactly 2 counting as professional.

Right now lf_processRTVersion uses doc.value("level", 1) == 2, which converts whatever number is stored into an int. A float like 2.5 probably truncates to 2 and reads as professional. A float like 1e300 or -1e300 is out of int range, so that conversion is not well defined. I want to find the key myself and compare its value as a double against 2.0. That accepts 2.0, rejects fractional and huge values, and never narrows anything. A missing key should still mean standard.

What I must keep is the error path. A non-number, non-boolean level, such as the string "2" or probably null, currently throws a type_error that the existing catch reports as "JSON parse failed: [json.exception.type_error…". So when the value is not a number I throw type_error 302 with the same "type must be number, but is …" wording. The tests should cover 2.0 as professional, 1e300 and -1e300 as standard, and the string case still producing a type_error.